The editor can already read and write the equaliser items of the input high-pass filter and the speaker processor through the real process. It still cannot show the equaliser graphs themselves. Once a PEQ, input-section or speaker-processor component is registered, the editor should be able to read its curves and control points, and those reads should stop after the component is released. Dragging a control point should write the band's frequency and then its gain to the amplifier, redrawing the channel for each change. A curve must never be writable. Without this the graphical equaliser editing is unusable.

These tests drive the editor simulator against the real process and the simulated amplifier. `writesTo` finds the amplifier writes for one element, but only on component 40014, because the speaker processor was the only equaliser written so far. A control-point drag writes to the PEQ component 60001, so I need an overload that takes the component number. The existing two-argument form stays as a thin call into it, so the earlier tests keep reading the same way. I also want a small `ask` helper that sends a batch and waits for that many more replies, plus a `component` builder for `regist_prm`/`unregist_prm`. Without them every test repeats the same bookkeeping.

The first behaviour to pin down is the graph's lifetime. Graphs probably exist only while their component is registered, so a `get_prm` of `PEQ_PEQ_GraphLine_0_0` after `regist_prm` of 0/60001 must be ok. After `unregist_prm` the same read must be ng. Offline, the curve comes from the model's defaults, which makes it fully predictable. The test checks the header "xMAX:297/yMAX:20480" and then 298 points, each at 10240, a flat line in the middle of the frame. I check every point rather than a prefix, so an off-by-one in the x range shows up. For the other families I only check the shape. The speaker processor's phase curve starts with "xMAX:627/", and the input high-pass curve reports visible "0" because the filter is off by default.

The drag is the more delicate part. One `set_prm` of `PEQ_PEQ_GraphCtrlPoint_0_2` with "0.5:0.75" carries two coordinates. It has to become two amplifier writes on element 0 of component 60001, frequency first (parameter 1) and then gain (parameter 2). After each change the channel is redrawn. The editor should see a `prm_changed` for the changed item, then the graph line, then all eight control points, once for frequency and once for gain. Only after both redraws should `set_prm_reply` arrive, with ok. A `peqChannelItems` helper builds that expected order so the comparison stays exact. I seed the band at 1000 Hz and 0 gain before going online so the results are fixed. I expect a frequency near 630.957 Hz and a gain of 1000, which is in the engine's units.

Each write must also be acknowledged, which the existing `acknowledged` check already covers. I wait until at least two writes appear and then assert exactly two. If I waited for exactly two, a third stray write could hide behind the wait.

A curve is view-only, so a `set_prm` of the graph line must be answered ng. The reply alone doesn't prove that nothing went to the amplifier. A write could be queued and still in flight. So I send a way-mute write behind it as a marker. Once that marker shows up in the device log, anything the curve write had sent would have arrived first. The count on 60001 must then still be two.

Other code has to support all this. The abstractor needs to answer element queries and build graphs when a component is registered, and release them when it is unregistered. The lookup and request tests elsewhere probably need the equaliser families registered before graph items resolve. A latency benchmark for control-point moves belongs alongside, since a drag has to feel immediate. I still need to check that the sample view tables carry the PEQ graph rows for component 60001.